Two port tests, the JACK loopback test and the simulated DAQ module test, each set up and check the same loopback tone step by step. Each one opens the input and output ports at 48 kHz, 24-bit stereo, loops a 1 kHz tone at half scale on the left and quarter scale on the right, starts the input, and then checks frequency and level by hand. The two copies differ only in the expected gain. They should share a single setup and a single check so the tone's parameters and tolerances live in one place. This keeps the tests from drifting apart when one of them is edited.

In this file the JACK test builds a TWaveFormat of 48000, 2, 3 and opens the input. It asserts the sample rate is supported, opens the output, and makes a 1 kHz tone with MakeTone, with amplitudes as fractions of a kFullScale24 constant defined locally. It prepares looped playback and an 8192-sample input read, then starts. After reading, it measures both channels and asserts frequency within 0.5 Hz and level within 0.1 dB of the played amplitude over √2. The DAQ module test repeats all of this, except that it scales the expected level by 0.625 / 2.5. The only real difference between the two is that gain factor.

I'm moving both halves into the tone support file next to MakeTone and MeasureTone. StartLoopbackTone opens and prepares both ports, starts the input and returns the tone, or null if any step fails. ExpectLoopbackTone takes the gain, with 1.0 for JACK. A fixture method was another option, but the JACK test runs inside its own server scope, and free helpers in the support header fit the functions already there. Returning the tone matters because the output plays from that buffer, so the caller has to keep it alive for as long as playback runs. That is why the test stores it and asserts it is not null.

One cost of this is diagnostics. The chained && in the helper reports only "null", where the old code had separate ASSERT_TRUE lines that named the failing step. I accept that for tests that are expected to pass. The check helper uses EXPECT_NEAR, so the support source now needs gtest. Because the header now includes TSoundInput and TSoundOutput, this file and the DAQ test can drop their own includes of those, along with <cmath> and the local kFullScale24.

The tests keep their original assertions: the same tolerances, the same gains (1.0 here, 0.625 / 2.5 for the module), and the same format and read size. What they should still pin down is that the patched JACK outputs bring back the tone at unity gain on both channels, and that no messages are emitted.